Drawing a glyph's outline means drawing the same sprite many times at small offsets, and each copy currently goes through a separate Draw call. That repeats the setup for every copy and draws each quad alone, which slows text rendering. I want a way to draw all the offset copies of one axis-aligned sprite in a single call. The pixels must match the separate calls exactly, and the call should report how many copies it drew.

Right now an outlined glyph calls Draw once per offset. Each call refills the colours, binds, and submits one quad, and afterwards vertices_ holds the corners of the last quad drawn. The device already has an aligned fast path, used by DrawAlignedRun, that takes a quad on whole pixels when its four corner colours match. I'll add a CSprite method that takes a span of gfx::SpriteOffset. It calls FillColors, and if all four diffuse values are equal it binds and hands the whole set to the device's DrawAlignedSpriteCopies. For an untextured sprite it passes the full 0..1 texture range, otherwise u0_/v0_/u1_/v1_. The device probably refactors its quad setup into something shared so that one lock and one context can serve every copy. That part still needs checking on the device side.

There are three edge cases. An empty span returns 0 and draws nothing. If the device declines, for example because of non-integer positions or texels out of range, or if the corner colours differ, I fall back to calling Draw for each offset, which keeps the output identical. On the fast path I also have to write vertices_ myself as the final Draw would have left it: the last offset, shifted by −0.5, plus w and h. That way later callers see the same state either way. A test should draw the copies through this call and through repeated Draw calls, then compare the frame and depth buffers byte for byte, over both textured and untextured sprites and over both aligned and misaligned positions.